When a card file's target already exists on the disk, the download asks the user whether to overwrite it. The card file stays open for reading the whole time that question is on screen. If the card is pulled, or the user takes time to answer, the open file handle holds the card's mount busy. The copy that follows may also read from a file that is no longer the one named on the card. The card file should not be held open while the user decides. If the card is gone once they answer, the run should stop with the single no-card-access message.

In StoreFiles each listed entry is opened with a raw ::open, checked with fstat and S_ISREG, and has its TMeasHeader read through readAt. A local SourceCloser struct then keeps the descriptor until the end of the loop iteration. That covers the target-name computation, the existence check and StoreFileName::AskOverwrite, which is a modal question to the user. So the card file stays open across a wait of unknown length. A card that is removed during that wait leaves a stale descriptor, and copyCardFile then runs against it.

The fix is to close the source before AskOverwrite and open it again only when the user says yes. SourceCloser cannot do that, because it closes exactly once and only at scope end. I want a small helper in the same place that owns the descriptor and its stat, can close early, and can reopen by path. Open runs the same ::open, fstat and S_ISREG steps as now. Close leaves the fd at -1, so a second close or the destructor does no harm. Its struct stat is what copyCardFile receives, so after a reopen the stat belongs to the fresh descriptor. Sharing the open path also keeps the first open and the reopen identical.

The card-gone handling is now copied into the header-read failure and the SourceFailed copy outcome. Both call CardReachable, show kNoCardAccess, set stoppedNoAccess and return. The reopen needs the same thing, so I'll put it in one lambda that reports whether the run should stop. That way the rule of one message for a lost card, not one per remaining file, lives in one place. If the reopen fails but the card is still reachable, I show CopyFailedMessage for that entry and go on to the next file. The user was already asked about overwriting it, so falling back to the generic NotLoaded error there would be misleading.

Edge cases. The user declining the overwrite now counts as skipped with the file already closed. The header check has to close explicitly before asking about reachability, so the failure path holds nothing open. A file that is swapped for a directory between the two opens fails the S_ISREG check and is treated as a failed copy. The header read earlier is not read again after reopening. I accept that, since the name was already decided from it.

Tests should use a real mount for the card. The prompter hook fires on the overwrite question and unmounts or removes the card there. The run should then stop with stoppedNoAccess, show exactly one no-access message, and leave the existing target untouched. A second case removes only the single file during the question and expects a copy-failed message, after which the run goes on with the rest. It would help to move the hooked prompter and the tmpfs mounting into shared test support so several test files can use them.